Each settings key's spelling ("PARAMS", "RACINE", "HEURE", "MINUTE", "MAXSAVE"), default value and lower limit is written out by hand in several places. The loader, the saver, the default VARNOKET.INI text, the struct defaults and the configuration dialog each carry their own copy. The minimum of two days kept is also enforced twice. These copies can silently drift apart. Each key's name, default and limits should be declared once and used everywhere.

Today the header holds a literal default file text with HEURE=13, MINUTE=0 and MAXSAVE=30. ProgramSettings repeats 13, 0 and 30 as member initialisers. LoadProgramSettings passes the same numbers to ReadInteger and clamps daysKept to 2. ApplyProgramSettings has its own "< 2" clamp. The writer spells the key names again, and the dialog seeds its fields with "30", "13" and "0". Changing one default or limit means finding every copy.

I'll move the keys into a settings-keys header as small descriptors carrying section, name, fallback, entry range and floor. I'll add ReadKey, WriteKey, RaiseToFloor, and a DefaultProgramSettingsText() built from the descriptors. That generated text replaces the literal the program writes when the file is missing, so this header includes the new one. Its struct defaults and its comment then point at the descriptors.

The floor stays apart from the range the dialog accepts. A file may hold more days than a person may type, and that value must be kept. ApplyProgramSettings must still report whether it raised the value, so it compares the result against the typed number.

Tests should pin down three things:
- the generated default text is byte-identical to the old "[PARAMS]\r\nRACINE=\r\nHEURE=13\r\nMINUTE=0\r\nMAXSAVE=30\r\n";
- MAXSAVE values of 1 or below load as 2;
- ApplyProgramSettings returns true only when it raises daysKept.